Importing a large client-bank file at task start is slow. Each record's PDVelm call waits on the server, and only then does the engine do its own work on the reply: table rows, protocol lines, progress, reading the next record. So the two costs add up. Imports should go much faster without using more memory, and they must keep exactly the same call order, row order, protocol lines, progress and failure behaviour.

Today ImportDbfFile walks the DBF from the last record back to the first. For each record it makes one blocking PDVelm call on the user-interface thread and then handles that reply before reading the next record. Server time and client time are therefore added together for every record. I want the calls on a thread of their own, made strictly one after another and in order, while the engine keeps taking each reply and acting on it on the UI thread. That way the engine's work on one reply overlaps the server's work on the next record. I am not issuing calls in parallel, because the server sees records in the current order, and because the table, Protocol and progress must only be touched from the UI thread. The queue of record texts is capped at 256 so memory stays flat on 100,000-record files. If a call fails, the calls stop, the pending texts are dropped, and the failure is raised from Take only after the replies that came before it. The destructor has to stop the thread and join it on every exit path.

The test needs more records than the read-ahead, so I use 700 and reject every seventh reply. It should pin down four things: the calls go out in reverse file order, each protocol line sits in file order and matches its reply, the kept rows follow file order, and the progress ends at 700. I also still need to check that the test peer copes with calls coming from another thread.